The skin tests' source does not match the project's agreed formatting. Lines run past the width the rest of the code keeps to. The `protected:` label sits flush left instead of indented. Single-statement loops are crammed onto one line with their bodies. The key tables are packed unevenly, so they are hard to scan and compare. Running the project's formatter over this file produces a large diff, which hides real changes in review. I want the file laid out exactly as the formatter would lay it out, with no change in what the tests check or how they behave.

Right now the file builds and its tests do what they should. Its shape is the problem. The `kNumberKeys` and `kPictureKeys` tables are filled to a long line width, `kNumberKeys` with no alignment. The little-endian reader inside `SizeOf` keeps its `for` loop and body on one line, and so do two of the loops in `ExpectComplete`. The `protected:` label in `ShippedSkins` starts at column zero. None of this matches what the formatter produces, so every later edit to this file would drag unrelated whitespace churn along with it.

The cause is simply that this file was written before the formatting rules were applied, or without running them. The other files being touched with it show the same rules: the long `Skin` signature and string arguments in the skin-store tests, `WriteAll`, `AppendLong`, the `Boxed` template header, the one-line `cBinary` destructor, and the image helpers all get rewrapped the same way. The rules are consistent across them. Lines wrap at a narrower limit, a single-statement loop or `if` body goes on its own line, one-line bodies of functions defined outside a class are expanded, access labels are indented two spaces, and `template <class Body>` joins the declaration line.

I could hand-tweak only the worst lines, but that leaves the file still differing from the formatter's output, and the next run would rewrite it anyway. Letting the formatter's own layout stand is the only stable result. That includes its column alignment of the string tables, where `kNumberKeys` becomes five aligned columns and `kPictureKeys` and `kFixedPictures` are padded to line up. The alignment also helps, because a missing or duplicated key is easier to spot in neat columns.

The main thing to watch is that nothing semantic moves. The tables must keep the same strings in the same order. For `kNumberKeys` that means every entry from "Color" through "TextBox_Sel". For `kPictureKeys` it means "Connect" through "abort", and `kFixedPictures` keeps its seven file names. The byte reader in `SizeOf` must keep its loop bounds, from `n - 1` down to zero, and its `v * 256 +` accumulation. It still returns width, height and bit count from offsets 18, 22 and 28. The `EXPECT_NO_THROW((void)c.RetrStrict(key)) << key` streaming has to stay attached to the macro once the loop body moves to its own line. That works because the whole expression is still one statement.

I don't need to change anything else in this file. The header comments, `SetUp`, the `Capt_Count` loop, `expect17` and the `ImageName` backdrop checks already fit the limit and stay as they are. The sibling files get the same treatment in the same pass so the whole tree is formatter-clean at once. Whether a formatter check runs in the build still needs a look on my part.

For verification, the existing tests are the test. The shipped-skin suite should pass unchanged, since it reads the same keys, masks, pictures and fixed bitmaps and applies the same 17 by 17 and backdrop size checks. After the edit, running the formatter over the file should produce no further changes. That idempotence is the real property I am pinning down. A quick review should confirm the key lists have the same entries and order as before.